The velaimport CLI has no way to reach the host database. Users cannot create the host tables or see what tables and fields the database holds. They need `velaimport db init` and `velaimport db tables`, and both should honour `--db`. The default database should be a SQLite file `vela.db` in the application folder. That folder comes from `--home`, `$VELA_HOME` or the executable's folder.

This header declares the registration functions for each command group: today only demo and card commands. It also defines `GlobalOptions` and `CommandAction`, and main calls each registration before parsing. I need a `RegisterDbCommands` entry that follows the same pattern. I will wire it into main and implement it in a new source file holding `db init` and `db tables`.

Opening the database is not specific to the db commands. Any later command that touches host data will need the URL that `--db` names, with the same default. So `OpenHostDatabase(const GlobalOptions&)` goes into this shared header rather than staying private to the db file. It returns a `std::unique_ptr<TVelaDatabase>`. That needs `<memory>` and a forward declaration of `vela::TVelaDatabase`, so this header does not pull in the database header.

`TVelaDatabase::ResolveUrl` handles the empty-URL default and expands `$APP$` only for SQLite URLs. Tests should pin down three things: the default path, non-SQLite URLs passing through unchanged, and `db init` creating the host tables on a fresh database.